When the main window starts with no files, the open dialogs start in a folder that depends on how the application was launched, not in a sensible place on this computer. They should start in the user's Videos folder, so that picking files is quick and works the same on every launch.

The empty-page test checks that the list and viewer tools are hidden, that the status reads "Prêt" and that nothing is clipped. It says nothing about where the file manager, reached through form->ficman(), points its open dialogs. I suspect the initial directory is never set and falls back to whatever the working directory happens to be. The start folder should be the user's Videos folder. The commands/ShellIntegration header probably has the helper that resolves it, so I include it in the test rather than hard-coding a path that would differ between machines and platforms.

The test compares InitialDir() to VideosFolder() with a '/' appended, so the stored value has to carry exactly one trailing separator. If the folder can't be resolved, the code still needs a reasonable fallback, and the form fixture has to set it up in the same way. I put the check in the no-files test because that is the state in which the dialogs open first.